The View help tests reach into the main editor component. They call its help action directly and read its overlay and manual path through its own accessors. Now that file handling is moving out of the main component, these tests should drive help the way a user does, from the Help menu. They should check the shown message against where the manual really lives, so they stop relying on the main component's internals.

Today the ViewHelpWithXdgOpener tests call main->viewHelp() and then check the overlay from main->getOverlay(). The expected text is "The manual could not be opened. It is at:\n" plus main->getManualPath(). Both tests, the missing opener and the script that exits with 4, depend on those members of the main component. The file commands are moving into their own controller, and the startup test now reads the manual path from FileControl. So these members are probably going away, or at least should not be what the tests lean on. I plan to open the Help menu through ShellTesting::chooseFromMenu with index 0, "View help". I find the box with ShellTesting::boxOverlayOf, which takes the newest overlay that holds no connect dialog. I compare against DataFolder::manual().getFullPathName().

One alternative is to test FileControl directly, the way the file-command tests now do. But these tests are about the whole editor's Help menu, so going through the menu keeps that end-to-end view. Index 0 should still need a check against the menu's real order. The failing-opener test still has to pump messages for up to 10000 ms, because the message appears only after the opener process ends. The tests should pin down both the title "Info" and the exact message text.